The engine has to build for the web, where Qt is not available. At present the CP1252 text helpers, the error and failure messages, and other code all need Qt just to turn fixed UTF-8 strings into CP1252. The core should be able to build without Qt, and the Portuguese messages must still come out with the same accented characters.

Right now the only way to get from UTF-8 to CP1252 is to go through QString: callers write toCp1252(QString::fromUtf8(...)), and fromCp1252/toCp1252 themselves take or return a QString. The per-character mapping, unicodeToCp1252, already works on a plain char32_t and falls back to '?', so the only thing Qt supplies is UTF-8 decoding. I'll write a small decoder that works on a std::string_view and feed each code point into unicodeToCp1252. The QString overloads then go behind #ifndef LUDOMAT_NO_QT, so desktop code that uses them keeps compiling. I won't emulate QString, and I won't pull in a separate ICU-style library for something this small.

The decoder reads the lead byte to get the sequence length (1 to 4). It checks that every continuation byte has the 10xxxxxx pattern and that the sequence doesn't run past the end of the input. If either check fails, it emits a single '?' and moves forward by one byte, so a truncated or stray byte can't take the bytes after it with it. Overlong encodings and surrogates are not rejected; unicodeToCp1252 probably maps those to '?' anyway. The callers in the error and reason texts switch to the new function. strerror previously went through fromLocal8Bit and will now be read as UTF-8; that matches the locale on most systems, but it's worth a look. Tests should check the accented messages byte for byte (ã to 0xE3, é to 0xE9), plain ASCII passing through unchanged, a truncated multibyte tail, and a lone continuation byte turning into '?'.